Skinned controls that build their cached picture have to work out what lies behind them on their own. Each must wait while the parent's picture isn't ready and fall back to its own background colour when there is no parent. Today the speed button spells this out inline. Other controls need the same behaviour without copying it.

Today TsSpeedButton::PrepareCache runs QueryOwnerBackground itself. If the owner answers qaNotReady, it sets skinData_.FUpdating and returns false, so the control waits for command 6. If the answer is qaNone, it builds a TCacheInfo from BackgroundColor(0) with Ready false. Otherwise it uses CacheInfoOf(q). GetControlBackground already exists beside it in the header, but it doesn't express the not-ready case. That's why the button carries its own copy, and any other control preparing a cache would have to copy it again.

I'll declare a helper in the header next to GetControlBackground that returns std::optional<TCacheInfo>. Empty means "not ready, FUpdating set"; otherwise it holds the background. The header needs <optional>. I keep the same condition order: FUpdating is set only when the query succeeds and reports qaNotReady. The qaNone fallback stays unchanged. Then PrepareCache calls it and returns false on an empty result. A test should cover three cases: a not-ready parent yields nothing and sets FUpdating, no parent yields the colour fallback, and a ready parent passes CacheInfoOf through.